Reading a field's value as a Variant costs two reads of the current record: one to ask whether the field is blank, then another to fetch the value. For datasets where each field read is expensive or counted, that doubles the work. I want one call, ReadValue, that returns the value and whether it is set from a single read, leaving the caller's Variant untouched when the field is blank. AsVariant should behave as it does now.

Today TField::AsVariant calls IsNull and then GetAsVariant, so every kind reads the record twice. The read buffers already tell blank from set: GetData and GetValue return false for a blank field. So each field kind can fetch once and report both facts. I'm adding a protected virtual GetVariantIfSet with a default that keeps the old two-step behaviour for kinds I don't override. ReadValue forwards to it, and AsVariant is rebuilt on top of ReadValue. I don't want to change what GetAsVariant returns for blanks, because other code probably relies on its current behaviour. For the numeric kinds, TIntegerField reads an int64 through GetValue. Since its Variant is an int, I range-check against int's limits and raise EDatabaseError with SFieldValueOverflow, naming the field by DisplayName, rather than truncating silently. TLargeintField wraps the int64 directly. TFloatField reads a double through GetData. That probably also covers currency fields, but I need to confirm ftCurrency maps to it. Smallint should inherit from the integer path, though that is worth checking too. String, boolean and date-time kinds get matching overrides.

A test should cover every kind on one row with values and one blank row. It should check that each ReadValue costs exactly one field read, returns true or false correctly, and leaves the Variant untouched when blank. When set, the Variant type and text should match what was stored, and AsVariant should agree.